Dialog preview should talk to mIRC as one exchange that can be ended before any error message is shown, so nothing is left waiting on the user. The path used in the load command should come from that exchange. Windows builds still need to preview dialogs as they do today.

Today this Windows part of the file offers `ToMircPath`, a `DdeHelperPath` that returns an empty string, and the preview sends each DDE command through `SendDdeCommand` on its own. The preview is moving to a conversation object. It opens with the `/return` probe, asks the conversation for the script's mIRC path, sends `/.load`, and closes the conversation before reporting a failure. Every platform therefore has to provide `NewMircConversation`. The non-Windows side probably keeps a single wine run going for the whole exchange.

Direct DDE works here, so I keep one quick poke per command, as before. `Open` saves the service name and script path, then sends the probe and returns whether it worked. `MircPath` is `ToMircPath` of the saved script, which keeps the path the preview used before. `Close` does nothing. That matters because the preview also calls `Close` when the probe fails. I could keep the old sender callback for Windows alone, but one interface keeps the preview code free of platform branches. A test should check that this conversation's `MircPath` matches `ToMircPath` of the script path.